The version number "1.0" is hard-coded in several user-visible places: the main window caption and the "Тарамел 1.0" label in the About dialog. Bumping the release means finding and editing each literal by hand, and they can drift apart. I want every version string shown in the UI to come from one shared definition.

Right now TForm1's constructor sets the caption to the literal "Тарамел (История Казахстана) 1.0". TForm3 builds sLabel9 with "Тарамел 1.0". The layout test compares Caption() against the same literal. That makes three copies of one version, with nothing tying them together. I'll introduce a header with a short version macro and build each string by adjacent string-literal concatenation. That keeps the caption a compile-time constant, and the call sites stay a single expression with no runtime formatting. A macro rather than a constexpr std::string_view is what allows concatenation with the Cyrillic prefix directly.

The main window, the About form and the MainWindow layout test all need the include. The test should build its expected caption from the same macro, so that a version bump doesn't break it. The spacing before the version must still produce exactly one space. Other places that embed the version, such as resources, probably deserve a look too, but I'm leaving them as they are here.